A two-tool pipeline cannot give either tool its own environment variables. It gives the caller no view of the consumer's standard error as it arrives, only of the producer's. It always repairs consumer output lines before delivering them. Callers that need a specific locale or variable set, live consumer diagnostics, or the exact bytes the consumer wrote (such as exotic file names) cannot use it today.

Today ProcessPipeline::Tool carries only an executable and arguments. The implementation passes std::nullopt for the environment slot when launching both children. Consumer stderr goes only into its BoundedPipeCollector, while producer stderr is also forwarded to onProducerStderr when the chunk is valid UTF-8 and we are not cancelled. The LineSplitter is default-constructed, so lines are probably always repaired. The single-process ProcessRunner::streamStdoutLines is getting an overload with LineStreamOptions carrying an environment and rawBytes, and the pipeline should match it.

I'll add an optional map to Tool, described as set on top of the program's own environment, and hand it straight to ChildProcess::launch. I'll add an onConsumerStderr callback that mirrors the producer one exactly, with the same UTF-8 and cancellation gating. I'll also add a trailing rawLines flag that builds the splitter with !rawLines. Keeping both as defaulted trailing parameters, with the environment field defaulting to empty, leaves existing callers compiling unchanged. Tests should pin down several things: a variable set on each tool reaches only that tool, consumer stderr chunks arrive live, nothing is forwarded after cancellation, and a non-UTF-8 line passes through byte-for-byte only with rawLines.